Moving through the handheld selection table with the keyboard should not hide a row's icons. When the current cell lands on a row's mode icon, that row's mode and status icons should stay visible, and the row should still be clearly marked as current. The mark should use the same accent colour as the icons and appear in the row's serial cell, not cover the icon cells. This matters because people should be able to choose handhelds with the keyboard alone, which means seeing where they are without losing what each row shows.

The table on the selection page, `selectionTable`, shows a checkbox, serial, mode icon and status icon in each row. Its current row is marked in the accent colour. I need to look at how the table paints selection today. The icons themselves are drawn in that same accent, so an accent fill over the whole row probably hides them. The fix belongs in the widget's selection painting, and I need a test that pins down the outcome.

In this test file, `footerKeepsItsHeightAtEveryStep` already builds the page the way the graphic window shows it. It uses a `QMainWindow` at most 300 wide, with the page as central widget, shown, then fixed to 500 high. The new test needs exactly that setup, so I'll move it into an anonymous-namespace helper, `showInGraphicWindow`, that returns the page. The old test then calls the helper, and its steps stay the same, in the same order.

For the new test, `selectedRowKeepsItsIcons`, I considered checking the table's palette or stylesheet. That would only test the configuration, and a stylesheet or delegate can override it. What matters is what the person sees, so I'll grab the viewport after the window is exposed and measure pixels. The test fills the table from `m_local` and `m_synchro` and focuses it. It sets the current cell to the serial column, presses Right, and checks that the current column is 2, the mode icon. After `processEvents` it grabs `viewport()`. A small lambda then counts how much of a cell in row 0 is near the accent colour 0xA8A61D. The tolerance is a little wider on blue.

The assertions are these. Columns 2 and 3 must be under half accent, so no flood fill over the icons. Column 1 must be over half accent, so the current row is still marked in its serial cell even though the current column is elsewhere. Column 2 must also be over 0.02 accent. Without that check, an empty or blanked-out cell would pass the "under half" test while showing nothing.

I need to watch a few edge cases. On a high-DPI screen the grabbed image is scaled, so I multiply logical coordinates by `devicePixelRatio` before reading pixels. Antialiasing and style differences make exact colour matches fragile, so I compare within tolerances and by share rather than by pixel. The widget change itself still needs work. It should probably tie the selection highlight to the serial column and keep icon cells unfilled, while keeping keyboard focus and Space-to-tick working as the keyboard tests in the graphic window suite expect.